The project-header include blocks in several UI source files are out of order. Headers such as ui/window/clipboard_memory.h sit at the top of the block, ahead of ui/digitizer and ui/results headers. This makes includes hard to scan and produces needless diff churn. Each block should be in plain alphabetical order by path.

In this file the project block opens with ui/window/clipboard_memory.h and ui/results/conditions_window.h. The rest is a loose mix of digitizer, results, files and plot headers. It looks like clipboard_memory.h was dropped in by hand, or an earlier rename left it out of place. The same misplacement appears in at least two other files, where it sits above results, digitizer and render headers. I will sort each project block lexicographically by full path, so ui/digitizer comes before ui/files, then ui/plot, ui/results and ui/window. The Qt block stays separate above it.

Sorting by path is the simplest rule that a formatter's include sorting can enforce. Grouping by feature would need judgment calls. Reordering is only safe if each header is self-contained and pulls in what it needs. So I should check that nothing relied on clipboard_memory.h being included early. There is no behavior to test, so the check is that every touched file still builds cleanly after the reorder.